The user preset store has three gaps. Half-written temporary files left by a killed save stay in the preset folder for minutes, although the store could tell that no write is under way. A preset whose file or pack folder was renamed by hand with blanks around its name is not found again, so saving it adds a second entry. Saving only reports success or an empty file, and it overwrites whatever is at the target, even a file another program wrote after the user confirmed. The save should say why it failed, and callers should be able to replace only the file they asked about.

Today `rescan` looks at the folder's hidden temporary files and deletes one only if its target name ends in the preset extension, it is not a symbolic link, it is a regular file, its real path lies inside the preset folder, and it is older than `staleTemporaryMinutes`. The age test is the only guard against deleting a write that is still running. It is a guess, so a leftover from a crash stays around until it gets old enough. The atomic-write layer now has a per-folder write lock, and I want to use it: if the scan holds the folder's lock, no write is running there, and any temporary file can go right away.

I'll turn the eligibility checks into early `continue`s so the lock is only taken for files that actually qualify. Locks live in a map keyed by the parent folder's full path. Packs sit in subfolders, so one scan can touch several folders, and each needs its own lock. Each lock is taken at most once and held until the scan ends, so no save can start in that folder halfway through. A file is deleted when the lock is held. When the lock is unsupported on that disk, the old age rule still applies. If locking is supported but the lock is not held, another process is writing and the file stays. Releasing the lock after each file would allow a write to start between a check and a delete, so I keep the locks for the whole scan. `rescan` runs at the end of a save, so I still need to check that the save has released its own lock by then. Otherwise the scan would wait on itself.

`getSaveTarget` compares `preset.name` and `preset.pack` exactly with the trimmed dialog text. A file renamed in a file manager can have leading or trailing blanks, which the dialog text never has, so the comparison misses and the save creates a new file. I'll trim both listed values before comparing. The listed path stays the target, so the save still goes into the file the user already has.

For the save itself, I'll add `savePresetChecked`. It returns the file plus a problem code: blank name, name too long, target taken, or disk refused. It also takes an optional `FileIdentity` for the file the caller found at the target. With that identity, the write uses `TargetRule::onlyFile`, so a file that changed since the caller's question survives and the result is targetTaken. Without it, the rule is the plain replace rule. I map `writeXmlFileChecked`'s unreadable result to nameTooLong, because every parameter value's text is short and only the name and pack can push the document past what the reader accepts. `getSaveFile` returning an empty file and a write outside the preset folder both count as disk refused. The old `savePreset` stays as an inline wrapper that passes no identity and returns only the file, so existing callers behave as before.

The dialog should probably move to the checked call: capture the identity when it asks about replacing, pass it in, and show a message for each problem. That code still needs a look. The header comment for `getSaveTarget` also needs to say that names and packs are compared without surrounding blanks.

Tests should cover these cases:
- A fresh temporary file in a lockable folder is removed by `rescan` immediately.
- A temporary file is left alone while another holder keeps that folder's lock.
- Saving "Foo" finds a listed preset whose name is " Foo " and writes into its file.
- A save with a stale identity returns targetTaken and leaves the other file byte for byte unchanged.
- A blank name returns blankName.
- An oversized name returns nameTooLong and creates no file.